The Win32 backend duplicates small pieces of Win32 plumbing. Reading a window's text, converting an optional background colour to a COLORREF, and finding the primary monitor are each written out in more than one place, in the shell window and in the placeholder browser view. The shell window also holds its native handle twice: once as a raw `window_` member and once inside the main-thread-owned native parts, and the two have to be kept in sync by hand. The aim is one copy of each helper and one owner of the handle. Behaviour should not change, and future edits should not be able to update one copy and miss the other.

Today, `Win32ShellWindow::title()` reads the window text with its own GetWindowTextLengthW/GetWindowTextW sequence. The placeholder view's paint path repeats the same three lines. `primary_monitor()` calls MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY directly, even though the window source already has a private `primary_monitor_handle()` doing exactly that. The geometry queries all go through `window_`, which `create_native` assigns from CreateWindowExW and then copies into `native_->window`. Nothing forces those two copies to agree.

The cause is that these helpers sit in anonymous namespaces or inline in whichever file first needed them. I'll add `window_text` and `background_colour_of` next to `register_window_class` in the window-class unit, since both are small HWND/GDI utilities shared by the shell window and the placeholder view. `primary_monitor_handle` and `monitor_info` fit the geometry unit alongside `centred_in`. This file then includes both headers. `title()` becomes a call to `to_utf8(window_text(...))`, and `primary_monitor()` calls `primary_monitor_handle()`.

For the handle, I could keep `window_` and drop the copy in NativeParts. But NativeParts exists so the HWND is destroyed on the main thread even when the window object dies elsewhere, so it has to own the handle. I'll delete `window_` and route every accessor through `native_->window`: title, scale factor, sizes, positions, the state predicates, toggle_maximize, current_monitor, and `native_handle()` in the header. `native_` is created with make_shared at construction and is probably never reset while the object lives, so dereferencing it is as safe as reading `window_` was. It still needs a look for any path that moves `native_` out before the object dies. Every accessor but `native_handle()` still checks `open()` first, so a null HWND is never queried, same as before.

The Liveness struct with its mutex is being replaced by a shared `detail::WindowLiveness` with `open()` and `mark_closed()`. That moves the exchange-under-lock into one place, and NativeParts' destructor uses its return value. `create` no longer calls `mark_closed` when `create_native` fails. The comment explains that the half-built native parts go away with the object, and by then the weak link has expired, so no host is notified. I should check that `WindowLiveness::open()` starts out true. The old struct did, and `open()` gating every accessor depends on it.

Edge cases: `window_text` has to handle an empty title (length 0 gives a one-character buffer that resizes to empty), as before. It must also handle GetWindowTextW returning fewer characters than the length predicted, which the resize covers. `background_colour_of` must keep the COLOR_WINDOW fallback for both the window brush and the placeholder. The placeholder's `text_colour_for` still reads the stored COLORREF.

Tests should pin down a few things. `title()` round-trips a non-ASCII title and returns empty after close. `native_handle()` equals the created HWND and geometry queries return defaults once closed. `primary_monitor()` matches the monitor the window was first created on. A failed `create` leaves nothing visible and fires no close event to the host. The placeholder should paint with the default system colour when no background is configured.